The comment on the per-thread event loop class no longer matches how handlers answer. It says the loop does only I/O and that answers come back only from workers through the mailbox. A handler can now also answer on the loop's own thread. The comment should describe both ways, so readers of the threading model are not misled.

The comment above `Bucle` says there is one loop per worker thread, each with its own listening socket on the same port under SO_REUSEPORT, its own connections and its own handler. It says the loop does only I/O and that the handler answers through the loop's mailbox once its work is done. That is now too narrow. A handler may answer on the loop's thread itself, either at the end of the turn or when a descriptor it watches on this loop becomes ready. Only work that leaves the thread comes back through the mailbox. The matching file-level header in the implementation gets the same update: it will mention the handler's own descriptors, and a mailbox that carries both answers and work from other threads.

I'm keeping the promise that still holds: a connection waits for its answer before its next request is read, so answers keep the order of the requests. "Does only I/O" becomes "never blocks", which stays true whichever way the handler answers. This is a comment change only, so there is no behaviour to test, but the code should still be checked against the new wording.